The server code and its tests do not follow one formatting style. Continuation lines are indented by hand in different ways, some lines run far past the usual width, short accessors take four lines each in one file and one line elsewhere, and include lists are not in a consistent order. Every edit then mixes real changes with whitespace noise, and reviews are harder to read. The wanted outcome is that these sources match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour must stay the same, and every test must keep checking what it checks today.

Today the operations test file is laid out by hand. Wrapped expressions use a four-space continuation in some places and alignment under an opening parenthesis in others. Several calls go well past the column limit, such as the `startListener` call with the `setpriv` arguments, the `QCOMPARE` on a `LogUnusable` failure and the long `row(...)` table entries. The includes are only roughly sorted: `ServerConstants.h` sits first, `ServerTestSupport.h` sits after the `server/` headers, and `sys/wait.h` comes before `csignal`. The same drift shows up in the manager source and in the other test files, where one-line accessors are spread over four lines.

The cause is that nothing enforces the style, so each contributor wraps code the way they like. I don't want to hand-fix the worst lines. That only moves the inconsistency around. I'll run the project's formatter over the affected files and accept what it produces, so the result is mechanical and the formatter alone can check it later. The other route would be to tune the settings until they match the current code. That doesn't work, because the current code doesn't agree with itself. So I keep the settings: eight-space continuation, binary operators leading the wrapped line, and short functions allowed on one line. Then the code follows them.

I need to check a few effects of that choice. Include sorting is case-sensitive, so `ServerTestSupport.h` moves ahead of `platform/...` and `server/...`. Here and in the port-probe test it now comes first. That only works if the header includes everything it needs itself, which I should confirm by building. The `sys/` headers get sorted, and `sys/wait.h` goes after `sys/stat.h`.

Several wraps land in places where reformatting could look like it changes meaning. They don't. Long Python and shell scripts built from adjacent string literals are only moved and re-indented, each literal keeping its text, so adjacent literals still join into the same bytes. The nested ternary that picks the expected `Holder` is re-aligned, and its branches stay the same. The `StatusModel::Probes` designated initialisers, including the `fetchVersion` lambda that now spans several lines, keep their order, which matters for designated initialisers. The `QMap` of member-function pointers behind `operation()` only changes shape.

Some results are uglier. In the `listenerIsShownAsWhatItIs_data` table, each pair of streamed `QString` columns is broken across two lines. I'll accept that rather than scatter formatter-off markers, because those markers come back as the exception that drifts. If it bothers reviewers, it can be handled in the settings later, across the whole project.

Since this is whitespace and include order only, the existing tests are the guard. Every data row should keep its name, its columns and its expected values. The suites should build and pass as they do now, including the re-exec paths through `setpriv` and `unshare` that match on "PASS   : ServerOperationsTest::...". Those strings must keep their exact spacing, and they sit inside literals the formatter does not touch. Beyond that, running the formatter again over these files should leave them unchanged, and that is the check worth keeping.